When a large file is copied on the user-interface thread, say exported to a slow USB stick, the window stops responding once the last piece is written. Making the copy durable takes a long time, and no progress is reported during it. The window should stay alive until the copy is really finished.

Today CopyFileWhole calls onPiece after each piece written, and that keeps the window alive while bytes move. After the last piece, though, publishing the temporary still has to sync it, rename it and sync its folder. On a slow disk that sync can take as long as many pieces, and the calling thread just blocks. The thread header has no way to run a blocking call elsewhere while the caller keeps pumping. So I want a general helper in it. The helper starts work on a Thread and calls meanwhile until Join(stepMs) succeeds. Because Join blocks, meanwhile never spins. If there is no meanwhile, or the thread fails to start, work runs inline, so callers behave as before.

Work must not touch the caller's state. errno is per thread, so the publishing step has to capture errno inside the worker itself and carry it back. The copy code then needs the count of copied bytes to report "all done" repeatedly, so CopyPieces and FillTemporary must hand that count back through a reference parameter. The CopyFileWhole comment also needs updating. A test hook should run on the syncing thread, and the test should check that onPiece keeps firing with copied equal to size while the sync is held, and that the result and errno still come through.